The offline banner's text is built by a private member of AppModel, so it can only be checked by driving the whole model. It should depend only on when the shown data was saved, leave out the time when nothing has been saved yet, and be testable alone.

Today AppModel has a private const offlineText(). It is the only reason that file includes DateText. The wording is a fact about being offline, not about the model's state. The one input it needs is the snapshot's savedAt. So I am making it a static on Failure that takes savedAt as a QDateTime, next to the other failure wording such as name(). That keeps the model out of it, and the header gains a QDateTime include. I prefer this to a free function in DateText, because the sentence is banner copy rather than date formatting.

The text reads "You're offline. Showing saved data". When savedAt is later than ISO::distantPast(), it adds " from " and DateText::shortTime(savedAt). It always ends with a period. A first run with no save sits at distantPast and gets no time. I still need to check how an invalid QDateTime compares to distantPast. AppModel has to call Failure::offlineText with m_snapshot.savedAt wherever it set the banner, and I drop its declaration and the DateText include there. Tests should pin both sentences exactly, including the trailing period, with a savedAt at distantPast and one after it.